Calling applySearch on the customers catalogue runs the query, but the "Buscar:" box keeps showing the old text. The articles catalogue already updates its box this way. The two dialogs each build and wire an identical search box, so they have drifted apart. Both catalogues should behave the same: the box always shows the search text in force, and leaving the box applies it.

Right now CCatClientes and CCatArticulos each create their own "Buscar:" label and CTolEdit with id kBuscarId (1076). Each connects editingFinished to applySearch, installs itself as the event filter and overrides eventFilter to search on FocusOut while m_set->IsOpen(). The only real difference is the part that diverged. Articles' applySearch writes the text into the box before calling search("Descripcion", …). Customers' version just calls search("Nombre", …), so a text applied from code never shows in the box. Patching the customers copy would fix today's bug but leave two copies to drift again.

I'll move the box into CCatalogDlg instead. A protected helper takes the column, max length and tooltip. The base remembers the column, owns m_buscar, does the box sync inside search(), and runs the FocusOut filter using records().IsOpen(). kBuscarId probably moves to the base too, since the constructors still focus control(kBuscarId). search() must return false when there is no box. Each header then drops the CTolEdit forward declaration, m_buscar, the constant and the eventFilter override, and applySearch becomes an inline forward to search(text). Tests should pin down three things: customers' applySearch updates the box, an unchanged text returns false, and focus loss after closeList runs no query.